The CP932 decode and encode routines each carry their own copy of the iconv loop: open the converter, feed the input in chunks, grow the output, and handle errors. The two copies differ only in direction and in what they do with a bad byte sequence. Because of this, any fix to buffering or error handling has to be made twice and kept in step. I want one shared conversion path behind both routines. Their visible behaviour must stay as it is: decoding marks bad bytes and carries on, and encoding reports failure on anything it cannot represent.

Today DecodeCp932 opens an iconv converter from CP932 to UTF-8 and copies the input, because iconv wants a non-const source pointer. It then converts through a 1024-byte stack buffer. On E2BIG it loops again. On any other error it appends the UTF-8 bytes for U+FFFD, skips one source byte, and resets the converter state. If the converter cannot be opened, it falls back to QString::fromLatin1. EncodeCp932 does the same loop in the other direction, but it clears `out` up front and returns false on the first non-E2BIG error. The loop bodies are nearly identical, and that duplication is the whole problem.

I'll pull the loop into one file-local static helper. It takes the target and source encoding names, the input bytes, a flag that picks between replace-and-skip and fail, and the output array. It always clears the output first and returns false if the converter cannot be opened or if an invalid sequence appears while replacement is off. DecodeCp932 calls it with replacement on. There a false result can only mean the converter failed to open, so the fromLatin1 fallback keeps its old meaning. EncodeCp932 becomes a one-line call with replacement off. I prefer a boolean over passing a callback or writing two thin wrappers around a policy type, because there are exactly two policies and the flag reads plainly at the call site. The old decoder reserved about one and a half times the input size in advance. I'll drop that, since the helper serves both directions and no single estimate fits both; append growth is adequate.

Edge cases stay as they were. A truncated multibyte sequence at the end of the input comes back as an error other than E2BIG. The decoder replaces it and moves one byte on. The encoder fails. After a replacement I still reset the converter so that any shift state does not leak past the skipped byte. An empty input skips the loop and returns true with empty output in both directions.

No callers should need changes, because both public signatures stay the same. The functions below, starting with EncodeCp932OrUtf8, probably keep working unchanged, but I'll check that they rely only on EncodeCp932's return value. Tests should pin these down:
- valid CP932 decodes correctly;
- a stray invalid byte yields U+FFFD with the rest of the text intact;
- a trailing lone lead byte is replaced;
- text outside CP932 makes encoding return false;
- input large enough to overflow the 1024-byte buffer converts completely in both directions.